The main window has no place to type a bitwise expression over the current value and see what it gives; today one has to work it out by hand. A one-line expression field with its result underneath is wanted below the existing views, the window made just tall enough for it. The hidden "I knew you would look !!!" label and picture must still stay out of sight at the opening size and appear only when someone enlarges the window, as they do now.

The layout test lists every designed control with its twip rectangle in WindowDesign and expects a 494×283 client area, which is the 7410×4245-twip design. Label1 (top 4590) and Picture2 (top 4425, left 7545) sit outside that area; one test checks they are invisible at start and fully uncovered after resizing to 700×560. I am adding the expression row directly under the design, at top 4245: the line 360 twips high spanning 150 to 7290, and the result label at 4635, indented 60 twips so it sits under the line's text. The window grows by the row height, 720 twips, to 494×331.

Simply growing the window would pull Label1 into view, because its old top of 4590 now falls inside the new client height and even overlaps the result label. So both hidden controls move down by the same row height, to 5310 and 5145, keeping the old relationship "just below the client area". Picture2 lies right of the client area anyway, but I shift it too so the pair keeps its arrangement. Its bottom is now at 8700 twips, 580 pixels, so the resize in the uncovering test has to go past 560; 700×600 covers both.

The test should pin down the two new rectangles through ExpectEveryControlInItsPlace, the new size in the size test, and that Label1 and Picture2 are still hidden at start and whole after enlarging. Outside this file, the window's height constant and the hidden controls' placements need to use the row height, the new controls need accessible names and a place at the end of the tab order, the pixel-ratio test's expected size changes, and the 64-bit window's field-colour check must skip the expression line, since it is not a view.